Image reading and writing are spread across the driver and the fuzz harness. The run code opens the file, checks the header size limits and decodes with OpenCV. The fuzz entry decodes its bytes with its own imdecode call. The result writer keeps its own encoder checks. These paths can drift apart, so the fuzzers may not test what the command really does. All image decoding and encoding should go through one shared place, with the same limits and the same error messages.

Today loadColourImage in the run code opens the path with an ifstream so it can report strerror when the open fails. It runs checkImageHeader on the stream before OpenCV allocates anything, calls imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, and rejects an empty result. It then applies checkPixelLimit to the decoded size, for formats whose header is not read. The fuzz harness's decodeImage skips all of that. It wraps the bytes in a Mat and calls imdecode directly. So the fuzzer does not exercise the header refusal, and it could accept inputs the command refuses. Result writing likewise keeps imageExtension, checkImageWriter and the imencode error handling inside result_output.

I want one image I/O layer: readColourImage for a path, decodeColourImage for bytes, plus checkImageWriter and encodeImageFor. The existing driver functions stay as thin forwarders, so their callers need no change. The messages "cannot read image '…': not a readable image" and the size-limit messages should move over word for word. The decodeImage caller still catches cv::Exception, so the new decoder may still throw it, and its behaviour needs checking against that. Tests should pin down these cases: a missing file gives the strerror message, an oversized header is refused before decoding, a decoded image past the pixel limit is rejected, and bytes and path decoding agree on the same image. The separate prepareHeapForImages call in main probably belongs with this work too, but I still need to confirm what it does.